The default-instruction table code calls its rows "specs": FuncSpec, KindSpec, and a local named spec in Compose and DefaultObjectRecord. That name suggests a specification, but these are just rows of the constant kKinds table. Please rename them so the code reads as what it is, a table of rows. Also bring this file and its neighbours (the name tables, the opcode table and the tests) in line with the project's formatter, because hand-wrapped lines make diffs noisy. Nothing the code does should change. Every default instruction and object record must stay byte-for-byte the same.

Right now the anonymous namespace holds two aggregate structs. FuncSpec holds a function-object name, up to six operand bytes and an operand count. KindSpec holds a flow-object name, a symbol name, up to two FuncSpecs and a function count. The constexpr helpers F and K build them. kKinds is an array of KindSpec sized by Kind::SymbolCount. Compose reads one entry to build the eight instruction bytes: the layout byte, then each function's opcode and operands. DefaultObjectRecord reads the same entry to fill names, numbers and function objects through the three name-table singletons.

The problem is vocabulary, not behaviour. Each element of kKinds is one row of a fixed table, and the code that walks it treats it that way. Calling the element a "spec", and the local `spec`, suggests a richer contract than a pair of names and some bytes. So I will rename the types to FuncRow and KindRow, and the local in both functions to `row`. The loop variable `func` already reads well and stays. The helper names F and K stay as they are too. They are short on purpose so the table stays compact, and renaming them would touch every table line for no gain.

I could also pull the structs out of the anonymous namespace, or merge FuncRow into the FuncObject type that the records use. I won't do either. FuncObject owns a std::string and a vector, so it is not constexpr-friendly in the same way. The whole point of these rows is that kKinds and Compose can run at compile time. Keeping them private and only renaming leaves the compile-time evaluation exactly as it is.

This is pure renaming, so the main thing to watch is stray references. The names are declared in this file's anonymous namespace and used only in this file, including in DefaultObjectRecord, so nothing outside can refer to them. I still need to grep to confirm no other file mentions the old names. The K overloads for one and two functions change their parameter types. The continuation line of the two-function overload shifts by one column because the return type is shorter. That is a formatter matter, not a semantic one. In DefaultObjectRecord, the brace initializer for the function object gets re-wrapped so the name-table lookup sits on its own line. The three members still go in the same order: name, number, operand range.

The same formatter pass touches other files. Those are the column alignment of kFlowObjNames and kFuncObjNames, the collapsed one-line Lookup bodies for the flow-object and function-object tables, the one-entry-per-line kFunctionOpcodes, and re-wrapped test initializers and EXPECT calls. I will run the formatter over the whole set rather than edit by hand, so the result matches what it will produce next time. I also need to check that the array sizes and element order in those tables stay unchanged. The tests check names against numbers, for example return_sub as flow object 2, relay4m as 9 and sensor_m3 as 17, and they depend on that order.

For tests, I need nothing new. The existing suites already pin what matters: DefaultInstruction bytes per kind, the one-exit classes writing only byte 7, the program image layouts, and SyncObjectRecord comparing against RecordOf for each kind. Those tests only change formatting, and their expectations should pass as they are. That is the evidence that the rename and reflow changed no behaviour. A clean build also shows the constexpr kKinds still evaluates at compile time.